When an HTTP fetch fails, the HTTP client only returns -1, so every failure is logged as "could not connect to the server". That happens even when the body was too large, the headers overflowed, or a file could not be written. A server that sends a byte now and then can also hold a transfer open with no end, and a stop or exit request has no effect until the transfer finishes. Failures should report their real cause. Transfers need an overall time limit and must end promptly on stop or exit. Tests need to be able to trust their own certificate authority.

Today the pump loop in RunPumped has one time limit: it ends the transfer after receiveTimeoutMilliseconds of silence once the connection stands. Any arriving data resets that clock through lastActivity, so a dripping server never trips it. The loop never looks at the monitor's state either. Each failure leads to the same -1, and FetchAndCheck logs it as a connection failure. The Transfer already tracks bodyTooLarge, but that reason is lost at the return.

I will keep -1 as the return value, because callers depend on it. The client will also record why the last request failed, in lastFailure_, and expose it through a getter. For every failure except a plain connection failure, which callers word themselves with the host, a helper will turn the reason into log text. For kNotStored that text includes the file name. The pump will also stop in two more cases. The first is a stop of the running cycle or an exit request, checked by StopArrived. A stopped run state outside a cycle must not abort, because the state did not change mid-cycle. The second is an overall deadline: a base, plus time per 100 KB of the announced Content-Length (or of the bytes sent when none is announced), capped. Scaling the deadline this way keeps large honest downloads alive while still ending a drip. Each condition sets a flag on the Transfer, and that flag maps to the recorded failure. I will add extraCaFile for tests that run a TLS server with their own certificate.

Tests should pin down the following. A dripping server fails as kTimedOut, roughly within base plus the per-size allowance, and writes no body file. Stop and exit raised from the pump end a stalled transfer as kAborted within about a second. A stopped monitor outside a cycle still fetches. An oversized body reports kBodyTooLarge, and a body exactly at the cap still succeeds.